The string_view overload of read_package is going away, so package readers will take only an open file. The package tests still build packages as in-memory bytes, and they need a simple way to hand those bytes to a file-based reader. Without it the package tests stop compiling.

Today the test support can build a valid package as a string through mod_package, and the package tests pass those bytes straight to read_package(std::string_view). That overload is being dropped in favour of read_package(files::UniqueFd), which lets zip::Archive::open_fd take ownership of the descriptor. The tests need a file holding the bytes. I don't want real files in a temp folder for every case, so I'll use an anonymous memfd: memfd_create with MFD_CLOEXEC, write the bytes with files::write_all, then lseek back to offset 0 so the reader starts at the beginning. Any failure throws a runtime_error, the same way mod_package does.

The header needs platform/files.hpp for UniqueFd, and the source file needs sys/mman.h and unistd.h. In the package tests, a small read_package_bytes wrapper takes over from every direct call. The tests still need to check that the accepted and refused cases behave the same when the bytes come through a file.